Opening a file in the native audio player can still corrupt memory. When the file changes between the moment it is checked and the moment the engine's loader opens it, the loader's job thread reports the failure, the caller frees the sound's block, and then that same thread keeps writing into the freed memory. Sanitizer builds catch this under repeated opens. Separately, a seek deep into a long MP3 decodes for seconds, and both release and any newer seek have to wait for it. A refused open must never touch freed memory, and release and re-seeking must not stall behind a far seek.

Today `OpenStreamedSound` first probes the file with an `ma_decoder` on the calling thread. Only if that probe succeeds does it call `ma_sound_init_from_file` (or the `_w` variant on Windows) with `MA_SOUND_FLAG_STREAM | MA_SOUND_FLAG_NO_PITCH`. The probe exists to keep undecodable files away from the loader, because the loader's job thread writes into the data-source block after it has told the waiting caller about a failure. The engine allocates that block, and the failure path frees it. The probe only narrows the window. Between a successful probe and the loader's own open, the file can be renamed or replaced, and then the loader fails anyway and the old write-after-free comes back.

The real fix is ownership. I move the stream into `PlayerHandle` itself as an `ma_resource_manager_data_stream`, next to the resource manager, engine and sound. I open it with `ma_resource_manager_data_stream_init_ex`, passing `pFilePathW` on Windows and the UTF-8 `pFilePath` elsewhere. I keep the existing reasoning that POSIX must not go through the locale. Then I attach the sound with `ma_sound_init_from_data_source`, still with `MA_SOUND_FLAG_NO_PITCH`. After a failed load, the late write from the job thread lands in the handle's own block. `AbandonPlayer` frees that block only after `ma_resource_manager_uninit`, which I expect joins the job thread. So nothing writes into freed memory, whatever the file turned into between steps, and the probe becomes pointless, so I drop it. I also considered keeping the probe and retrying, and using the asynchronous flag. Neither removes the ownership problem. A synchronous init without the async flag still returns once the first pages are decoded or with the loader's error, which is what `open` wants.

Failure paths matter. If the stream init fails, nothing of the stream or the sound needs tearing down, and the caller goes straight to `AbandonPlayer`. If the stream opens but the sound init fails, I must uninit the stream before returning, so the caller's contract stays "a failed open leaves nothing to tear down". Release then has to follow a strict order. First `ma_sound_uninit` while the engine is whole. Then `ma_resource_manager_data_stream_uninit`. Then `ma_engine_uninit`. Then the resource manager. Only then `free`. The comments on `AbandonPlayer`, release and the struct should state why the block has to outlive the job thread.

The second problem is seeking. A seek near the end of a long MP3 without an info tag decodes every frame before the target on the job thread, and a release or a newer seek waits for it. I plan to install decoders on the loader config in `StartEngine`, before `ma_resource_manager_init`, through a helper that takes the config and the player's stream. It probably lives in a new interruptible-decoder unit, and it lets a pending release or a newer seek cut an in-progress seek short. That unit and its build wiring still need writing and checking. In particular, it must only interrupt work belonging to this stream, and it must not break normal decoding.

The header changes with this. The resource manager's comment now covers the engine and the stream, the new `stream` member comes before `sound`, and `sound` is documented as playing `stream` through `engine`.

Tests should cover both problems. For the race, one thread keeps renaming a valid tone and a text file onto the same path while a few hundred opens run, under the sanitizer build. Any handle that opens must hold the tone, and no refused open may produce a use-after-free report. For seeking, I build an hour of 128 kbit/s MP3 by repeating a lame-encoded chunk, skipping when `LAME` is unset. I seek near its end and then measure, with wall and process CPU time, that release or a second seek returns promptly rather than after the long decode completes.